The empty-archive byte constant is defined twice, once in the snapshot test helper and once in the shell-session test helper. The snapshot helper also reads files with its own stream code. Test helpers should share one definition and one file reader so the copies cannot drift apart.

Today the snapshot helper defines kEmptyArchive inline: the 22-byte end-of-central-directory record, made of "PK\x05\x06" and 18 zero bytes. The shell-session helper defines the same constant word for word. If a test file includes both headers, the name is defined twice. Beyond that, two copies are simply a maintenance risk. snapshotOf also opens each file with an ifstream and drains it through istreambuf_iterator, so it needs fstream and iterator just for that.

I'll have both helpers take the constant from a shared tests/EmptyArchive.h. In the snapshot helper, I'll replace the manual read with readFile on entry.path().string(). I'm assuming readFile comes from tests/Platform/TempFolder.h, which I'll include. I still need to check that it reads in binary mode and returns the whole contents unchanged. Snapshots compare raw bytes, and line-ending translation would break that. Once the read goes through readFile, the fstream and iterator includes can go. Folders should still map to "<folder>", and temporary names should still collapse to "<name>.*.tmp". A test should confirm that an empty archive written by a test snapshots exactly as kEmptyArchive.